Whatever path is given in SAVA_INPUT_SCRIPT is opened and read without checking what it is. That path can be a directory, a device like /dev/zero, a FIFO with no writer, or a very large file. Any of these can make the player hang, read forever or misbehave. The player should refuse such a path before the window opens, with one clear line naming the path and the reason, and exit with status 1.

The hook has to take only a small regular file. That means opening the path without blocking, so a FIFO with no writer is refused and never waited on. I then fstat the open descriptor and reject anything that is not a regular file. For size I read up to one byte past input_script_max_bytes rather than trusting st_size, because the file could grow between the stat and the read. An open or read failure reports strerror(errno), so a missing path gives "No such file or directory". Every message except a parse failure has the form "cannot read the input script <path>: <reason>", and I expect the player's startup code to print it with the "sava: " prefix. Whether that startup code already routes through one reader function, or still needs rewiring, is something I still have to check.

The test is what pins this down. In a scratch dir I make a directory, a fifo and a 2 MiB file, and I also use /dev/zero and a path that does not exist. For each one I launch headless with --windowed and SAVA_INPUT_SCRIPT set, and I give it a generous timeout so that a hang shows up as a failure rather than a stall. I expect a failing exit with the exact line: "not a regular file" for the directory, /dev/zero and the fifo, "larger than 1048576 bytes" for the big file, and the errno text for the missing path. The test needs sys/stat.h for mkdir and mkfifo.